Converting a level file today writes and publishes the output in one step. That means a caller can't first get every converted level written and flushed to disk, and only then swap them all into place. This is needed so a batch conversion doesn't leave outputs half-replaced when one level fails. The Windows file replacement must split the same way as the POSIX one.

Right now the Windows `FileReplacement::commit()` does everything in one go. It takes `handle_`, calls `FlushFileBuffers`, then `CloseHandle`, then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` over the target. Since `prepareLevelFile` is going to write and finish the temporary file but hold off on the rename, that one method has to be split in two. `finishWriting()` keeps the flush and close, including the failure paths that already exist. `publish()` does the move. `commit()` survives in the shared file as `finishWriting()` followed by `publish()`, so `replaceFile` and other existing callers behave as before. I'm not using a flag on `commit()`. Separate steps are clearer, and the POSIX side gets the same split, so the header stays common.

Edge cases. The destructor now removes the temporary file unless `publish()` succeeded. I still need to check that the Windows destructor copes with `handle_` already being null after `finishWriting()`, and that whatever happens after the move also runs in `publish()`. A test should write and finish a replacement and confirm the target is unchanged. After `publish()`, the target should hold the new bytes. Dropping a finished but unpublished replacement should leave no temporary file behind.